Default privileges that are identical in the repository and in the database still show up as a difference when their statements come in another order. The plan then contains an empty entry for them. Comparing objects should treat equivalent definitions as equal in a way that fits the object kind, so that a default-privileges set in a different order counts as the same. Live objects that match the repository should also be presentable in the repository's own wording, so that dumps and later comparisons show no spurious churn.

Right now `diff_objects` calls a file-local `same_definition(repository, live)`. It returns true on exact text equality. Otherwise it parses both texts and deparses them with `parse_sql` and `deparse_sql`, then compares the canonical strings, and treats a parse error as "different". That normalises spelling and whitespace but keeps statement order. So two default-privileges files that list the same `alter default privileges` statements in a different order are reported as changed. The plan-building test expects that case to produce no statement, yet today it yields an empty string.

Whether order matters depends on the object kind. For default privileges or grants the statements form a set, while elsewhere order may carry meaning. So I'm moving the comparison into a shared comparison module, "table/comparison.hpp", that takes the `ObjectKind` as well as the two texts. `diff_objects` then passes `want->key.kind`. I'm keeping it outside this file because I also want to reuse it from a new `live_in_repository_spelling`. That function copies the live set and, for each live object whose key exists in the repository and whose definition matches under `same_definition`, replaces the live text with the repository text. Objects missing from the repository, or that really differ, keep their live text. The repository lookup is a `std::map` keyed by `ObjectKey`, which probably needs `operator<` on the key; the existing sort on `key` suggests it exists. The includes for `optional`, error and sql are no longer needed here.

The new header has to provide the kind-aware `same_definition`, and callers of `live_in_repository_spelling` need wiring, which still needs a look. Tests should pin down three things: reordered default privileges give no difference and no empty plan entry, order-sensitive kinds still report reorders, and the spelling substitution touches only matching keys with equivalent definitions.